The codebase's C++ formatting has drifted. Some long expressions and conditions wrap early. Constructor initializer lists, short inline bodies, enums and trailing comments are laid out differently from file to file, and includes are out of order. We want one consistent, tool-enforced style applied across the sources, so that reviews stop arguing about layout and future changes show only real edits.

In this bitmap-reading file, two expressions wrap earlier than the width the rest of the tree now uses. One is the little-endian assembly in u32. The other is the header-size check in readBitmapLayout, which accepts 12, 40, 52, 56, 108 and 124. I am re-wrapping them so each fills the first line before breaking, with the continuation starting with the `|` or `&&` operator. The other files get the same treatment: initializer lists broken before `:` and `,`, one-line function bodies defined outside a class expanded, enums one value per line, includes sorted. That points to a formatter configuration rather than hand edits. Running the tool over everything beats fixing files one at a time, because otherwise they drift again.

This must not change behaviour. The byte order, the shifts and the set of accepted header sizes all stay the same, and only whitespace moves. A test of u32 on a known byte sequence, plus rejection of a header size of, say, 64, would confirm that. The existing build and tests should pass unchanged.